When the info output lists the images inside an archive, each image is only looked up in the database and is never checked against the catalogues. With catalogues in use, every archived image should be verified the way a loose file is, and each line should carry the same verification details.

Today info_lines loops over archive.images and builds each line from select_analysed(image.analysis, database, without_spaces). The catalogues are ignored for archive entries, so an image that a catalogue lists shows only the database result. A loose file goes through the catalogue tier and gets add_tier. The cause is that verification used to happen only inside identify_file, and only for files that are not archives.

I am splitting identify_file so that identify_analysed takes an analysis together with a Verification that has already been made. That lets the loop reuse the same rule: a catalogue match wins and marks the image as known, and otherwise the database decides. When catalogues are present, I verify each entry with tier().verify_entry and pass "" as the name extension, so the suggested name is the one the image would have as a file, not the archive's. With no catalogues, the Verification stays empty and the result matches the old database path. I call add_tier only when catalogues exist. Reading a whole entry can throw Error if the archive cannot be opened, and an entry that is too large or damaged simply ends up unverified. A test should pin down an archive holding a catalogued image: its line should report the entry as identified by the catalogue and give the file-style new name.